When File, ROM Information looks at an original whose length fits neither of the script's sizes, the player gets only a failure box and no identity. They cannot tell which ROM they actually have. The menu should still show the file's length and digests, alongside a plain-words verdict on the length.

Right now mnuFile_Info_Click calls IdentifyOriginal(folder_, window_) and, when result.Identity is set, shows IdentityReport of it in the info window. A wrong length is treated as a failure of the look, so the box is all the player sees. The identify call now takes a WrongLength choice. With LeaveToReport, a length that fits neither size comes back as an identity with Fit set to Neither, and the error ending carries no box text. The menu should pass that choice so the length problem is not raised as a box. I'd keep the digests rather than just reword the box, because they are what lets a player look up which ROM the file is.

For display I switch to RomInformation from RomInformation.h instead of IdentityReport. That should give a verdict in a player's words above the digests. I still need to check it for a length that fits neither size, and for one that fits with and without a header. The screenshot test already moves to RomInformation and a taller window, so any test should pin down that the verdict text appears and that the whole-file digests are listed for a wrong length.